The command-line program builds and runs only on Linux. It includes POSIX headers and calls stat, access, isatty and clock_gettime directly. Windows users cannot download from the caller-ID box, list the call history or manage contacts from a console. Please make the console program build on Windows and do those jobs there. Non-ASCII names and paths must survive the Windows command line and console. The output bytes must match what the Linux program writes. If someone asks for the unattended watcher on Windows, they should get a plain explanation that it is Linux-only, not "no such command". A --version flag would also help.

Today the program reaches straight for POSIX. NowMs calls clock_gettime. WriteOut asks isatty(STDOUT_FILENO) and checks errno against EPIPE. FileIsEmpty and ReadImportFile use ::stat with S_ISREG and S_ISDIR. History and ListContacts test for the history with access(F_OK). Download decides on progress output with isatty(STDERR_FILENO). Watch pulls in the publish headers and the test-call code, and both tie it to Linux device events and the serving side. None of this compiles under MSVC.

I could sprinkle #ifdef _WIN32 through every helper, but that would scatter system details across the command logic. Instead I want each system touchpoint behind a small function declared in console.h: IsTerminal, ReaderGone, WallClockMs, OpenToRead, Arguments, ForTerminal and PrepareConsole. console_posix.cpp and console_win32.cpp each implement them. The file checks go through history::files::Look and Exists, which the call history code is moving to anyway. The remaining #if blocks cover only what Windows really lacks: the watch command, its WithinLimit validator, the publish includes and test_call.

For the watcher on Windows I still register a "watch" subcommand, with help text saying it is not available on Windows. After parsing I check watchCmd->parsed() and fail with kExitUsage and a sentence listing what the Windows program can do. I also have to make that check inside the ParseError handler. The watch subcommand has no options there, so something like "watch --interval 5" throws before the post-parse check runs. Checking parsed() first gives the same message in both cases.

Arguments need care. argv on Windows comes in the ANSI code page, so a name or path with accents would be mangled. The Windows Arguments rebuilds the words from the wide command line as UTF-8, skipping the program name. CLI11's parse(vector) takes the words last-first, so I reverse them. I also set app.name from argv[0] myself, since that vector overload does not name the app. On output, PrepareConsole puts stdout and stderr in binary mode so there is no CR before each LF, and sets the console code page to UTF-8. Text format is Latin-1, so ForTerminal converts it to UTF-8 only when the destination is a real console; files and pipes get the raw bytes. On POSIX, ForTerminal should return its input unchanged. A closed pipe on Windows can show up as EINVAL rather than EPIPE, and ReaderGone accepts both.

ReadImportFile keeps its 64 MiB cap, but the type changes from off_t to int64_t to match the size Look returns. Look also fills in the reason when the path cannot be examined, so the strerror text stays. Opening the file goes through OpenToRead so a UTF-8 path reaches the wide-character open. On Windows, console_win32's RunLoop waits on an event that the console control handler sets. The build files need the Windows source file and shell32 for CommandLineToArgvW, and those still need a look.

Tests should pin several things. "watch" on Windows exits with the usage code and the explanatory message, with and without extra options. Arguments containing non-ASCII characters arrive intact as UTF-8. Exported files are byte-identical to the Linux output, with no CRs. Piping history into head still exits cleanly. FileIsEmpty treats a missing file and a FIFO as empty. On Linux, --version prints "dialscope-cli" followed by the version, and the existing behaviour does not change.